The unit-value field always rounds to a fixed number of decimal places. Some settings need every digit the base unit holds: 0.3 ms, or a value down to the nanosecond. The field should be able to show and accept exact decimals without padding or trailing zeros. Unreadable or out-of-range input is currently reverted or clamped with no explanation; the user should be told why.

Today the only text helpers in this unit-value namespace are FormatValue, which takes a fixed number of places, and ParseValue, which takes places plus a minimum and maximum and clamps inside the helper. That clamping hides from the caller whether the input was actually limited. To report that, the field has to parse without a range and clamp by itself. So I am adding an exact pair. FormatExactValue counts the trailing-zero powers of ten in the divisor (a divisor below 1 is treated as 1) to get the number of places. It formats with FormatValue, then strips trailing zeros and a dangling '.' and turns "-0" into "0". ParseExactValue trims the text, requires strtod to consume all of it and give a finite number, and rounds x times the divisor to the nearest base unit. A result at or beyond ±9.2e18 saturates to the int64 limits rather than being clamped to a field range.

The field then needs a mode switch that picks between the two forms, plus a note for unreadable input and one for clamped input. Tests should pin down "0.3" at 10^6, "2" with no decimal point, "0.000000001", and "-0.25". On the parse side: a comma is rejected, empty text is rejected, "1e30" saturates, and 0.4 of a base unit rounds to 0.